When a report changes size while it is being converted in stretches, the two reading threads can each find its end in a different place, so the output may mix two versions of the file without any error. A conversion should treat the report's size at the start as fixed. If the file turns out shorter or longer than that, the conversion should fail with a clear "cut short" or "grew" failure, after the lines that were read whole.

Today each StretchReader finds the end on its own. `load` asks pread for `min(wanted, largest_read)` bytes at `first_ + loaded_` and sets `at_end_` when a read returns 0. Each thread has its own reader, and the query-piece conversion has two readers per thread, `stretches` and `onward`. If the file is appended to or truncated partway through, one thread can stop where the other reads on, and nothing reports it.

I will measure the size once per conversion with fstat and pass that same value to every reader. A caller that already knows the size can pass it in, and an all-ones sentinel means "measure now". I prefer this to each reader calling fstat itself, because that would bring back the disagreement between threads. Reads are capped at the size. At or past it, the reader asks for exactly one byte. Getting nothing means the real end. Getting a byte means the file grew, and the reader fails with report_grew. A zero-byte read before the size fails with report_cut_short. Either failure is stored in `failure_`, the same way an I/O error is, so lines read whole before it still come out. A zero size and a file that shrinks below the offset already reached both need care.

Tests should check that an unchanged file converts exactly as before. Truncating mid-read should give the cut-short failure, and appending should give the grew failure, each after the whole lines before it. Every reader in a conversion should get the same size.